When the usual per-user temporary folder has already been taken (a symlink put in its place, a plain file with its name, a folder others can write into, or one owned by another user), the program either has no temporary folder or quietly takes over a world-writable one by tightening its mode. With no folder, its temporary files and the lock that keeps only one copy running stop working. It should still end up with a folder private to the user, the same one every time, and never reuse a folder someone else could have put files into.

Right now `PrivateTemp` picks `XDG_RUNTIME_DIR/orvia` when that variable names an existing folder, and otherwise `$TMPDIR/orvia-<uid>`. It passes the path to `isPrivateFolder`, which creates it with mode 0700 if it is missing. It then uses `lstat` to check that the path is a directory owned by this user. If any group or other bits are set, it calls `chmod` to tighten them. When a check fails, `PrivateTemp` returns an empty string. So anyone who can create that name in a shared temp folder first can leave the program without a temporary folder. The `chmod` repair also keeps a folder that others could write into until just now, along with whatever they left in it.

I will make `isPrivateFolder` refuse such a folder instead of repairing it. It should also refuse a relative path, because that would resolve against the current folder. When the usual location is refused, `PrivateTemp` should try a second name under the user's generic cache location, where others cannot create names first. A fresh random folder each time, as `mkdtemp` would give, is tempting, but it does not work here. Separate processes of the same user must land in the same folder to see each other's lock, so the fallback has to be a fixed name. If the cache location is empty or cannot be created, the result is still empty. The log messages become debug-level, because hitting the fallback is now an expected path rather than an error.

Edge cases follow from this. An empty string returned by `QStandardPaths` must not turn into a relative name. A cache path that runs through a plain file makes `mkpath` fail, and the result must then be empty, not a crash. Callers have to tolerate that empty result: `DeletePOPFile` must not try to delete `~pop.bmp` from a bare relative name. The program itself should refuse to start with a message about having no private temporary folder. The process tests expect exit code 1 and that text on stderr.

For this test file, the first test no longer creates a 0777 folder and expects it to be fixed. It only checks the fresh folder and its 0700 mode. The old refusal test becomes a loop over four ways of spoiling the usual name: a symlink to another folder, a regular file, a folder set to 0777, and a folder given to uid 65534. Each case clears the name first and calls `PrivateTemp` twice. The result must be absolute, must not lie under the usual name, and must be identical on both calls. It must also be a real directory (checked with `lstat`), owned by the current user, with mode exactly 0700.

Changing the owner usually needs root, so a failed spoiler is skipped rather than failed. The other cases still run, and the test reports a skip at the end. The loop stores the spoilers as `std::function` values, so this file needs `<functional>`.